The find bar has several rough edges. A long result such as "123,456,789 of 987,654,321, wrapped to the bottom" wraps onto a second line in a narrow window, and the bar grows taller. Opening the bar can make a screen reader say a bare "notification". After a wrap, a shrink or a narrower window, the found match can end up partly or wholly off screen. F3 and Shift+F3 ignore where the reader has moved the caret. The bar's boxes have no access keys. In dark themes the Match case box barely shows against the bar. All of this should behave properly and be covered by tests.

Today the narrow-window test in the find tests sets the longest result and only checks that the label's word-wrapped text fits within its contents rect. That check tolerates a second line, so the bar can grow. The test also waits with a bare QTest::qWait(20) after resizing, which is a guess about timing. The screen-reader test checks that the label raised NameChanged followed by ObjectShow. It does not look at what a reader would actually hear. It also never checks the moment the bar opens with no result yet.

I want the result on one line in all cases. When it is too wide, it should be cut off with an ellipsis, and the label's accessible name should still carry the whole text. So the test keeps the bar's height from a short result and requires it to be unchanged after the longest one. It checks that the shown text fits in the label's width, and that it is either the full text or a prefix of it ending in U+2026. It compares the accessible Name to the full string. This probably needs the bar to expose the text it actually shows, separate from the result it holds.

A fixed wait is not good enough for these checks. Font and size changes reach the status bar, the pane and the bar through posted layout requests, and that can take several rounds. I'll add a helper that first sends pending LayoutRequest events. It then waits with QTRY_VERIFY until the status bar has its hinted height, the central widget ends where the status bar starts, and the pane (and the bar, when visible) fill the central widget down to its bottom.

For the reader, the test opens the bar with Ctrl+F and walks every visible child. None may be a Notification with an empty name. After that, each F3 must be heard once as exactly the new text. The recorder needs a way to list the names shown for an object, rather than raw event kinds. Appending text while the count goes on must stay silent, and the next F3 must still be heard.

The match should stay fully on screen. I'll cover three cases. The first is a wrap to the top onto a match that straddles the end of a row, inside a 5000-character one-word line. The second is a window made 100 pixels shorter. The third is a window narrowed to 420 so the bar takes two rows. A helper checks that a character's rect is non-empty and inside the viewport, and I apply it to both the first and last characters of the selection. The opposite edge case matters too. If the reader scrolls away and the result text merely changes, for example "Counting, 1,204 so far" and then a final count, the view must stay at the top row. Only a new size should bring the match back.

A few smaller behaviours round this out. After Ctrl+End, Shift+F3 should find the last match and F3 should wrap to the first. That holds both with the bar still open at the third match and with the bar closed, where Ctrl+F searches again from the end and Shift+F3 then reports "wrapped to the bottom". Alt+I should focus the search box and Alt+M the Match case box, which checks it a moment later. For contrast, I'll set light, dark blue-grey and dark grey palettes and grab the checkbox. The best of the two outermost pixels at the middle of each indicator side must reach 3:1 against Window, using the WCAG luminance formula. That formula is duplicated in the icon tests, which check tab icons against dark tabs the same way.